The profile dialog needs to handle the two new catalogue categories for today's formats: MP4/MKV/WebM video and audio-only. For these, it should offer each kind's own codecs. The video rate box should ask for a constant quality (RF) rather than a bit rate. Labels should show their units. Boxes that a chosen codec makes meaningless, such as everything under stream copy or the bit rate under a lossless audio codec, should be greyed out. The classic kinds must keep their old labels and lists. This behaviour needs a dialog test so it stays put.

The dialog tests already open the dialog on a catalogue profile, pick values and check the saved profile. None of them touch the new categories. The catalogue now has 11 categories: 9 and 10 target kinds 23 and 24, and `kClassicCategoryCount` marks where the classic ones end. Per-kind choice lists (`VideoRateChoices`, `FrameRateChoices`, `FrameSizeChoices`) now replace the single shared lists. For modern rows, `VideoBitrate` holds a constant quality, "Original" keeps the source's rate, size or sample rate, and the variant number picks the container. A dialog written only for the classic kinds would show a "Bitrate" box holding a value like 23 and the wrong codec lists. It would also leave every box editable even when copying streams.

I want one test that walks through what a user sees, rather than many small ones. The behaviours depend on each other: picking "copy" swaps the profile and greys boxes, and a later codec choice must un-grey them again. I name the kinds through `TargetKind::ModernVideo` and `ModernAudio` rather than the bare numbers 23 and 24, so the test needs that header. I open the HD H.264 row (category 9, index 2) because it has a concrete fit size. That lets me check "1280x720" is current and that the size list also holds "854x480", at index 28.

For modern video, the test pins down several things. The video codecs are h264, hevc, vp9, av1 and copy, and the audio codecs are aac, opus and copy. The quality box holds 25 choices with 23 selected. Frame rate and sample rate read "Original". The labels carry units: " Quality (RF):", " Frame Rate (fps):", " Fit Within (px):", "Bitrate (kb/s):" and "Rate (Hz):". The quality box also needs an accessible name and a tooltip, since "RF" alone means little to most users.

Picking video "copy" should move the dialog to the catalogue's MKV stream-copy profile. The test checks the profile label and `Variant()` equal to 1. It also checks that frame rate, quality, size, aspect, channels, audio bit rate and sample rate are all disabled. The edge case is mixing: switching audio to opus while video is still copied must re-enable the audio bit rate but leave the frame size disabled. Choosing av1 then has to land on "AV1 MKV with Opus, same size (smallest)" and re-enable size. After picking quality 30 and closing, the saved profile must carry "30" and "av1". That shows the quality is stored in `VideoBitrate`.

For audio-only, the FLAC row (category 10, index 3) should leave the video codec box disabled and empty. Its bit rate box should be disabled because FLAC is lossless. Switching to mp3 must enable the bit rate. In this kind the video rate label reads " Bitrate (kb/s):" rather than the quality label. Finally, I reopen kind 1 on the first classic row to guard against regressions there. Its labels must stay " Bitrate:" and "Sample Rate:", and its frame rate list must keep 9 entries.

The dialog itself still needs a look to make this pass. Its combos must fill from the per-kind choice lists, its labels must switch by kind, and codec changes must look up the matching catalogue row and enable or disable boxes. The settings test already covers old kivinfo.ini files, so this test can stay focused on the widgets.